Piping a CAF file written by ffmpeg into the encoder through standard input fails today. When ffmpeg streams CAF to a pipe it cannot seek back to fill in the "data" chunk size, so it writes -1, meaning "up to the end of the file", and libsndfile 1.2 rejects that header as malformed. Such streams should decode, and encode exactly like their WAV source does, whether they come from a file or a pipe. The test that works around this by catting a finished file should instead exercise real streamed CAF.

The lossless foreign-file test has a per-case `streamed` flag. For w64 and flac, ffmpeg writes straight to stdout and the output is piped into the binary with AUDIO_FROM_STDIN. For the two CAF cases the flag is false, so the test catts the already-written file instead. The comment on the flag explains why: ffmpeg's streamed CAF has a data size of -1, which libsndfile refuses. The workaround makes the test pass, but the real use, ffmpeg piping CAF into the encoder, is never exercised and would fail.

The cause is in the reader. libsndfile does not accept the "to the end" size. I don't want to buffer the whole stream or rewrite it to a temp file. So before libsndfile opens the source, I walk the CAF header: "caff" at offset 0, then chunks starting at offset 8, each with a 4-byte type, an 8-byte big-endian size and a body, looking at no more than 64 chunks. If the "data" chunk's size is all ones, I compute the real size as the length from the chunk body to the end, using the file's length or, on a pipe, the length libsndfile is told. I record those 8 bytes and where they sit, and overlay them in every read through vio_read; peek still reads the file's bytes as they are. I bail out if the file is not CAF, if the data size is already real, if the body starts at or past the end, or if an earlier chunk's size runs past the end.

With that in place the `streamed` field goes away and every conversion, CAF included, is piped straight from ffmpeg. The test should confirm that piped output is byte-identical to the WAV-source encoding for both 16-bit and 24-bit CAF. A comment should note that on a pipe, ffmpeg writes no sizes for FLAC and "to the end" sizes for CAF.